The fan-in benchmark's "vs_1000" ratio is meant to check that per-branch cost stays within 1.5× of the 1,000-branch run at every width. Today it is computed from wall-clock time. On a shared or loaded machine, the wide runs last long enough to absorb scheduler waits and other tenants' load. The ratio then drifts above the target even when the code scales fine. The ratio should reflect the work the benchmark thread itself does, so the scaling check is stable and meaningful. The "of_target" report should keep working as it does now.

In BM_FanIn I take a steady-clock start point before the loop and compute elapsed from it afterwards. That one elapsed value feeds both report (the of_target counter, with 3.0 * width steps against a 1e-6 target) and per_branch, which is elapsed seconds divided by width times iterations. The 1,000-wide run stores its per_branch in fan_in_per_branch_1000, and later widths divide by it to get vs_1000. Because wall time counts every moment the thread is descheduled, the 100,000-branch run picks up far more waiting than the short 1,000-branch one. The ratio ends up measuring machine contention rather than how the run scales.

My fix is to measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll put it in a small helper that converts the timespec to seconds, and I need to include <ctime>. I prefer a thread clock to process CPU time because the process clock would also count other threads the library might start, and only this thread's work belongs in the ratio. I considered switching the whole benchmark to UseRealTime or CPU-time reporting, but that would change of_target as well. I only want vs_1000 to change, so report still gets the wall duration, Clock::now() - start. The header comment needs to say that vs_1000 is now CPU time per branch. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably won't build on platforms without it, and I should check where it is meant to run.

Edge cases stay as they are. vs_1000 is set only once the 1,000-wide baseline is positive, so it still depends on that width running first in registration order. A useful check is that vs_1000 comes out near 1 for width 1000 and stays stable across repeated runs on a busy host.